After a maintainer runs Save New and the recorder then writes more records than one file holds, the DDS store rotates twice. The next Save New leaves out records that were never exported. The new-record count is cut by a whole file's worth at a rotation, even when the file being emptied held fewer new records than that. Save New should hold every record the store still keeps that came after the last export, and afterwards the new count should be zero. Otherwise diagnostic records are silently lost to every later export of new ones.

In the store, `switchLocked` empties the older file, points `DDS_File_No` at it and recounts `TotalDDS` with `checkFileSizeLocked(3)`. For `NewDDS` it only checks whether the count is above `Max_DDS_NO` and, if so, subtracts `Max_DDS_NO`. That assumes the emptied file held a full file's worth of new records. Take a maintainer who exports, say, 1496 records, after which 2519 more arrive. The first rotation leaves `NewDDS` alone because it is still below the limit. At the second rotation `NewDDS` is above the limit, so a full file's worth is taken off. But every record still held in the full file and in the newly emptied one came after the export. The count ends up far below the number of held records, and Save New exports only that tail.

New records are always the newest ones, so the records the store keeps form a suffix of the whole sequence. Whatever the emptied file held is gone, and every kept record that was new stays new. So the correct value after a rotation is `NewDDS` clamped to the recounted `TotalDDS`, which is `std::min` of the two. I considered counting how many of the emptied file's records were new and subtracting only those, but that means reading the file under the lock. The clamp reaches the same result from counts the code already has. I'll add a comment on `switchLocked` explaining why it is a clamp and not a subtraction.

This also changes the unit rows for the rotation. The case with 2500 new records now ends at the records held and no longer at 2500 minus a file. The case with 1800 still stays at 1800. Those rows and their names need updating so they state the new rule.

On the page side, I want a test that writes the records the way the recorder's drain does, inside a `file_thread::WriteGroup` and through `DDS_Record_Write`. It should export the first batch with `ddsexport::run` in `Mode::New`, then write enough more to force two rotations. It should then read the store back and check four things: the held count equals `TotalDDS`; the first held reference number is beyond the exported ones; `NewDDS` equals the held count; and the second Save New file holds exactly those reference numbers, in order, after which `NewDDS` is 0.